The rule that a logical device name held by another device in the other registry view is left alone is tested in too many places. The fake registry keeps its own copy of the rule, and the serial-delete and new-LDN logic tests check that copy rather than the real registry code. If the real rule changes, the fake can drift and those tests would still pass. The rule should be tested once, against the real Win32 registry, and the logic tests should only check that each name change says which device it is for.

Today `FakeSetupRegistry` has a `mirroredNames` map standing in for the other view. Its `WriteName` copies the name there unless another device already owns it, and sets the missed-mirror flag if one does. Its `DeleteName` removes the entry only when it names the given device. Two logic tests, `TheOtherViewLosesTheNameOnlyWhereItNamesThisBuildsDevice` and `TheOtherViewGetsTheNameUnlessAnotherDeviceHasItThere`, set up that map and assert on it. They end up testing the fake's version of the rule, while `Win32SetupRegistry` has its own version and its own test.

I want the fake to stop modelling the other view. It should only record the device passed to the last `WriteName` or `DeleteName` in a public `nameDevice` string. `WriteName` then just writes the value, and can be defined inline. In the logic tests, I drop the two map-based tests. I add a `nameDevice` check to the confirmed-add test, expecting "VX-CDUSB", and to the no-LDN serial-delete test, expecting "VX-CD". Once nothing uses `mirroredNames`, both files can drop their `<map>` include. The fake keeps its `m_mirrorFails` handling in `DeleteName`.

On the Win32 side, the separate `TheOtherViewsNamesOfAnotherDeviceAreLeftAsTheyAre` test overlaps `EveryChangeReachesBothViewsAndAMissedCopyKeepsTheOwnView`, so I fold its point into that test before the other-view key is deleted. The other view gets POS2 as "VX-OTHER". A `WriteName` for VX-CD must then report a mirror failure. A `DeleteName` must leave own empty and other still "VX-OTHER", and report no failure. Checking both views in one `EXPECT_EQ` on the joined strings keeps it short.

The old separate test also checked that deleting a name the other view gives to this same device clears it there. Probably the earlier part of the merged test, where every change reaches both views, already covers a delete. I still need to look at that before dropping the case. The test also relies on `other` being non-zero, which the surrounding test presumably already asserts. I should check that the POS2 step happens before the `RegDeleteKeyExW` on the other view, so the failure it reports is its own and not the missing-key one.